Several of the journal crash tests each enumerate crash points by hand. Each one counts how often every file operation class is used in a clean run, then loops over every operation, every occurrence and both crash timings, and builds its own label for failures. The loops are near copies of one another. The labels differ from test to test ("op 3 #2 after", "3#2a", "... before"), which makes failures hard to compare. The recovery tests keep their own private helpers for the same job. I want one shared way to list and arm crash points, with one readable label format, so that each crash test states only its scenario and its checks.

Today the deferred-activation crash test runs the transaction once under ScopedFaultInjection and stores injection.count(op) for each entry of kOps in a vector of counts. It then nests three loops: over the kOps index, over n from 1 up to that op's count, and over CrashTiming::Before and After. For each point it resets to the begin state, runs the writes in a child that calls injection.crash_nth(kOps[i], n, timing), expects kCrashExitCode, recovers, and checks for either the committed state or the begin state, plus which log entries are left. The page-journal transaction test and the commit-log pruning test repeat the same loops almost word for word. The recovery test has its own count_ops, for_each_crash_point and describe. The three inline versions and describe format the "where" text in three different ways.

The cause is plain duplication. The enumeration of (op, occurrence, timing) and the arming of the injector are mechanics, and each test carries its own copy. I'll move them into a shared test-support header next to child_process and error_text. It will provide a CrashPoint value that can arm a ScopedFaultInjection and describe itself, a crash_points(ops, injection) function that reads the counts from an injection the caller has already run, and a crash_points_of(ops, body) variant that runs the body under injection itself. The recovery test fits that second form because it already works with a lambda. With these in place, the body here becomes one flat loop over points. It uses point.text() for the label and point.arm(injection) inside the child. The checks do not change.

The recovery test's visitor-style for_each_crash_point suggests a different design: a higher-order helper that takes the check as a callback. I prefer returning a vector of points. It keeps ASSERT_* inside the test body, so a fatal assertion returns from the test rather than from a lambda and the loop stops as it should. It also reads as a plain for-loop. Returning a list lets the first run happen in a scoped block, as it does now, before the fault loop starts.

On edge cases, the points must come from the same kOps order, and each occurrence must run from 1 through the count inclusive, with both timings, so the coverage matches today's loops exactly. An op with a count of zero yields no points. text() should say which op, which occurrence and which timing, in a single format. In the commit-log test the labels change from the terse "3#2a" to that shared form. That is fine because nothing parses them. Arming happens in the child, after the ScopedFaultInjection there is built, just as crash_nth is called now.

Besides the new header, the three sibling test files need the same rewrite. Each gains the include and the using-declarations for crash_points or crash_points_of and CrashPoint. The recovery test can drop count_ops, for_each_crash_point and describe. While touching the includes I'll move journal/logged_workspace.h into sorted order with the other journal headers. A few lines will get reflowed to the column limit, such as the undo-directory EXPECT_EQ, which fits on one line.

For verification, the existing crash tests are the checks. They should pass unchanged in meaning, because every crash point still has to exit with kCrashExitCode and recover to the begin or committed state. A small test of the helper itself could confirm that an injection with counts of, say, 2 and 0 yields four points in op order with Before then After, and that the labels are distinct.